AFullDiskIsToldAsSuch runs four cases in one test: TMP and RPT, each with the disk out of room and out of inodes. When the first case's small disk cannot be mounted, the whole test skips right there. The later cases never try to mount, and the skip message does not say which cases went unchecked. Every case should get its own try, and a skip should name the cases that did not run.

Today the loop over the cases sets an ad-hoc SCOPED_TRACE string and builds a SmallDisk for each case. If that disk is not mounted, it calls GTEST_SKIP() with kNoSmallDisk, which leaves the test at once. One failed mount hides the cases that would have run, and the output does not say what was dropped. The import test already works differently: it collects unmounted cases in a sinMontar list and skips only after the loop. The unzip test gets the same treatment. So I'll follow that pattern here. I build the case label once as a QString, use it for the trace, append it to sinMontar and continue.

After the loop, if the list is not empty, I skip with the shared noSmallDiskFor helper. That gives all three tests one message format that quotes each case name. Cases that do mount still check the message box text and the empty spool. A skip at the end still marks the test skipped even though some cases passed. That is fine, because it names exactly what was left out.